Every packet the demultiplexer delivers is copied into a pool sample, even though libavformat usually hands us a reference-counted buffer that nothing else holds. For large video packets this means a memcpy per packet, and the pool buffers grow to the largest packet seen. The demuxer should pass such unshared packet memory downstream without copying, and that memory should be freed as soon as the sample comes back. Packets whose buffer is shared, such as the frames of a laced block, must still be copied so that a filter writing into its sample cannot corrupt another packet.

Today `TPacketAllocator::Take` waits under `mutex_` until a sample is free or the pool can still grow. It checks `committed_` and `interrupted_`, pops from `free_` or allocates a new `TPacketSample`, and grows that sample's `buffer_` outside the lock. The output pin then does a memcpy of `packet.data` into it. The sample's `GetPointer`, `GetSize` and `SetActualDataLength` all refer only to `buffer_`. So every packet costs a copy, and every pool buffer ends up as large as the biggest packet it has carried.

The fix is to let a sample carry an `AVPacket` reference instead of its own bytes. I give `TPacketSample` a lazily allocated `packet_` and a `carrying_` flag. While the flag is set, `GetPointer` returns `packet_->data`, and `GetSize` (in the header) returns `packet_->size`. `SetActualDataLength` then has to check against `GetSize()` and not against `buffer_.size()`, or a carried packet would be checked against a stale vector. A `DropPacket` helper unrefs the packet and clears the flag. It runs in `Reset` and also in `ReleaseBuffer`, so the packet's memory goes back as soon as the sample returns and is not held until the sample is next used. The destructor frees `packet_`.

The waiting-and-popping logic in `Take` could simply be duplicated in the new path, but I would rather pull it out. `TakeFromPool` takes the wait flag and returns the sample or the same `VFW_E_TIMEOUT`, `VFW_E_NOT_COMMITTED`, `E_ABORT` or `E_OUTOFMEMORY` results. `HandOut` does the allocator AddRef plus the sample AddRef. `Take` now calls `Reset` right after taking the sample, before it grows the buffer. That matters, because a sample coming back into the copy path must not still think it is carrying a packet. `GetPacketSample` uses the same two helpers, so both paths block and fail the same way, and Interrupt/Decommit still wake a waiting reader.

Choosing when to carry by reference is the subtle part. I refuse with `S_FALSE` when `packet->buf` is null (borrowed data) or when `av_buffer_is_writable` is false. The second case means some other reference exists, as with a laced block whose frames share one buffer, and a downstream in-place write there would corrupt a sibling packet. The size bound against `kMaxPacketBytes` still applies. On refusal and on any failure the packet must be left untouched so the caller can copy it or drop it. For that reason `av_packet_move_ref` happens only after a sample is secured and `packet_` is allocated. If `av_packet_alloc` fails, the sample goes back to `free_` with a notify.

The output pin's `DeliverPacket` has to take a non-const `AVPacket&`. Anything it needs from the packet later must be read before the packet is moved, because afterwards it is empty: the skip-samples side data and the size. It tries `GetPacketSample` first and falls back to `GetSizedBuffer` plus memcpy when it gets `S_FALSE`. Other readers of the packet after delivery probably need a look too.

Tests should pin down several things. An unshared packet is carried with the same data pointer and its `buf` left null. `GetSize` equals the packet size and `SetActualDataLength` rejects one byte more. The free callback fires exactly when the sample is released. The same pool sample then serves a plain sized buffer with a different pointer. A cloned (shared) packet gets `S_FALSE` and keeps its `buf`. After Decommit the call returns `VFW_E_NOT_COMMITTED` and does not touch the packet. Separately, the FileSource fixture's shared temp path breaks when ctest runs these tests in parallel processes, so I make it unique per process with the pid.